The C API speaks in one fixed voice. The engine has voice presets that reshape that voice (lower, higher, faster and so on), but C callers can neither pick one nor find out which exist. Callers want to synthesise in a chosen preset by name and to list the available presets, while existing calls keep sounding exactly as they do now.

Today the header declares Onsei_Synthe(koe, speed, size) and Onsei_FreeWave. Onsei_Synthe checks its pointers, sets lastError through fail, and calls Synthesiser::Instance().Synthesise(koe, speed). No argument names a voice. I am adding Onsei_SyntheVoice, which takes a preset name. Onsei_Synthe then forwards to it with onsei::kStandardVoice. Keeping a single path means "standard" cannot drift from the plain call. I am adding a new entry point rather than changing Onsei_Synthe's signature, because that would break existing callers.

A null voice fails with its own message. An unknown name should fail inside Synthesise, and the error should list the presets. That part of the synthesiser and voice_presets still needs a look. A preset's tempo multiplies speed. For enumeration, Onsei_VoiceCount returns VoicePresets().size(). Onsei_VoiceName returns null for a negative index or one at or past the size. Its string is valid for the life of the process, so the preset table has to be static. Onsei_FreeWave's comment must also cover the new function. Tests should pin down the following: standard output matches Onsei_Synthe byte for byte; an unknown name or a null name returns null with a message; index 0 is "standard"; out-of-range indices give null.